The tool is gaining `--suggest`, which prints a full command line naming any options the inputs need, and stricter warnings such as `--warn-moved` and `--warn-conditional`. Nothing yet checks how these behave on the bundled geometry example, whose includes are all plain and need no special option. Running them on that example should print the plain command back unchanged and write nothing to standard error. Otherwise, new users would get false alarms on the first project they try.

The bundled-example test file currently only checks that the merged geometry files compile, link and run. The new `--suggest` mode and the `--warn-moved` and `--warn-conditional` warnings read facts from each file's code: brace depth at an include, macros read by conditions, guards, declared names. So they can easily fire on code that is fine. The example is the simplest realistic project we ship, and every include in it just means "this file needs that header", so it is a good negative case. I add a second test in its own anonymous namespace that runs the binary twice in a temp dir, with the same `-i` input list each time.

For `--suggest`, the exit status must be 0, stderr must be empty, and stdout must be exactly "twofold" followed by the same inputs and a newline. That pins both "no extra option" and the output format. For the warnings, I run with `-q --list` and both warning flags. I assert a clean exit and empty stderr. Warnings now go to stderr in the compiler-style "WHERE: warning: TEXT [FLAG]" form, so any warning would break that check. I don't check stdout there, because the list output isn't what this test is about. The per-pattern suggest expectations live in the pattern-case tests and are handled separately.